Building the search index spends too long in the per-character loop for every day. Each character, and each adjacent pair, goes through the key table's add. That call recomputes the table's size checks on every call, and each day's folded text goes into a string that is rebuilt every time. Index building should get faster, and its output should stay the same.

Right now SearchKeyTable::add decides whether to grow by testing (keys_.size() + 1) * 2 > slots_.size(), then derives the probe mask from slots_.size() - 1. slotOf derives the mask again. This runs for every folded character and bigram of every day, mostly for keys the day already has. In SearchIndexWriter::addMonth, a local std::u32string is cleared per day, and appendFoldedCodePoints resizes it up and then down again per paragraph. I plan to keep mask_ and a room_ limit (half the slots) as members and set them only in grow(). add then becomes a single comparison, keys_.size() >= room_, followed by probing with mask_. With room_ equal to half the slots, this triggers exactly when the old test did. The first add still grows, because room_ starts at zero, and grow() still allocates at least 1024 slots.

For folding, I'll swap the append helper for foldInto, which writes into caller-provided storage and returns a count. The writer keeps a folded_ buffer across days. It checks the buffer each day against the paragraph bytes plus one separator slot per paragraph, and grows it to at least double when it needs more room. The loop then runs to length, not to the buffer's size. foldedCodePoints needs to be rebuilt on top of foldInto. Tests should pin down that the postings and foldedChars_ match the old output, including for a sound mark at the start of a paragraph and for tables that grow.